The C API's argument checks and lookup failures build their error messages with std::string concatenation and std::to_string before recording the failure. If memory runs out while a message is being built, a std::bad_alloc escapes through an extern "C" entry point. The caller never sees a failure code, and the process may terminate. Recording a failure should never throw, even under memory pressure. When the text cannot be made, the caller should still get the right error code, such as KARV_ERR_ARGUMENT or KARV_ERR_NOT_FOUND, with an empty message.

Today, helpers like check, where_of, listed, not_found and karv_mount_name call fail(code, std::string) with a message they build on the spot, for example "no mount " + std::to_string(index) + " (the search path has " + ... + ")". That building happens in the caller's frame, before fail is ever entered, so any allocation failure is thrown from inside a function that the C API expects to return a null pointer or false. None of these call sites has a try around the message construction. The reader code's entry_of has the same pattern.

The fix I want moves message construction inside a noexcept boundary. The detail header gets a template, fail_with, which takes the code and a callable that produces the message. It calls fail(code, message(), number) inside try. On any exception it falls back to fail(code, std::string(), number), so the code survives even when the text does not. I prefer a callable over wrapping each call site in its own try/catch because the call sites stay short and the policy lives in one place. A const char* overload of fail, marked noexcept, covers literal messages the same way.

The lambdas capture by value where only a pointer or int is needed: what, where, name. They capture by reference in listed and karv_mount_name, where they read listing->names.size() and path->names.size(). These lambdas run synchronously inside fail_with, so reference capture is fine there. The fallback itself calls fail with an empty std::string. Whether that path can still throw depends on fail(core::failure...), and it probably needs a look to confirm it allocates nothing on the empty-message path. dovavure::printable_name in not_found now runs inside the lambda too, so its allocations are covered as well.

A test should check that each of these failures still reports the same code and the same message text as before. With an allocator that fails on demand, it should also check that the same calls return their failure value with the correct code and an empty message instead of throwing.